A register entry row is set up in two places: when a unit is added, and when the sheet-change handler grows a unit's block. Each place repeats the same work. It colours the row's fill and font, puts the year and material list validations on the row, and writes the amount formula. The two copies can drift apart, so a row made one way may end up looking or behaving differently from a row made the other way. Both paths should give identical entry rows, defined in one place.

Right now OnSheetChange, when it joins a row to a block, sets the entire row's interior and font colour indexes to layout::entryFill and layout::entryFont. After that it clears validation on the new cell. It adds a year list for app::currentYear() to that cell and a materialList validation to the material column. It writes amountFormula from the quantity and price addresses into the amount column. OnAddUnit does almost the same thing against offset(h, 1). One difference is that it does not delete the cell validations first, because it has just cleared validation on the whole rows. Since the steps are copied, any fix to one path, such as the new format an entry row needs, has to be made twice. Neither path can be tested as a single unit.

I plan to move the row formatting into layout::paintEntryRows(row). The per-cell setup goes into layout::prepareEntryCells(firstCell, materialKinds, magazineName), declared in a new register/entry_row.h. borderEntryRows moves out of its current file as well, probably into the same place. Callers then stop including clock.h and lists.h. prepareEntryCells has to keep deleting the cell's own validation before adding a list. That keeps OnSheetChange correct, and it does no harm in OnAddUnit. Tests should check that a blank entry row reaches the status copy with the entry fill and font, and with the text of the amount formula. They should also check that the separator below the block stays unfilled.